After a large parse, the heap region grown for it stays hinted for large pages even once parsing ends. Over time the system may then fill the heap's sparse leftover parts into whole large pages and waste memory. Once parsing finishes, whatever the heap keeps should go back to ordinary small pages, and a test should confirm it.

At the moment, THeapInLargePages measures how far sbrk grew while it took and freed its probes, then calls PreferLargePages on that range so that the parse's many small records land in large pages. The destructor resets M_TOP_PAD and M_MMAP_THRESHOLD but never takes the hint back, so the heap stays flagged for huge pages after the parse. The kernel may then collapse the sparse remains into whole large pages. I plan to store the grown range in two new members, Grown and GrownBytes, and have the destructor advise MADV_NOHUGEPAGE on that same range. To make this work I will move the page-aligning logic out of PreferLargePages into a helper that takes the advice as a parameter. Both calls then cover the same whole large pages, with the same rule of skipping anything under two large pages. If sbrk did not grow, the constructor returns early, Grown stays null, and the destructor gives no advice.

For the test, I will read /proc/self/smaps and find the mapping whose header ends in "[heap]". Its VmFlags line should contain " hg" while the heap object lives and should not contain it after the scope ends. The existing check on the growth of AnonHugePages stays as it is, and so do the record spot checks.